At startup the program misses a few things. Qt's own dialogs and buttons stay in English whatever the system language is. Asking for the skin version on the command line does nothing. If the program is told to end while its main window is still being built, the request is lost, or it lands in the middle of the window's first show. Startup should respect the system locale and answer the skin-version request. An early end request should close the window cleanly without ever showing it. Tests and embedders also need a way to act on the window just before it appears.

Today RunMorvane does little. It installs the font substitutes and sets the window icon. It then builds TMorvaneMainForm inside a try block, and on failure it shows the error and returns 1. Otherwise it shows the window and enters app.exec(). Nothing loads Qt's qtbase translations, nothing looks at the command-line arguments, and nothing watches for a request to terminate. Such a request, probably a signal, can therefore arrive at any point during startup, including while the window is half built or mid-show.

I want a termination watch created as the very first step, so it covers window construction. After the window exists, I check whether an end request came in. If one did, I call RequestTermination on the window and return 0, so the window is never shown. If not, I show the window and only then let the watch deliver requests to it. Delivering before the show could act on a window that is not up yet, and delivering during show is what I want to avoid. I also call KeepClientEngineThroughSignals once the window exists; what it guards still deserves a look. The translator loads qtbase for QLocale::system() from QLibraryInfo's translations path. If loading or installing fails, I delete it and go on, since a missing translation must not stop the program. The skin-version request is handled from QCoreApplication::arguments() before the window is built.

RunMorvane takes a new beforeShow callback, which may be empty, so every caller needs updating. Tests should pin down three things. An early request returns 0 and the window is never shown. beforeShow receives the window before it is shown. A failed translation load leaves startup unaffected.